The packed record code in Records carries its own private little-endian load/store helpers and hand-rolls the signed 32-bit read with nested casts. Byte-order handling should come from one shared place, so that every reader of packed bytes decodes integers the same way and the duplicate helpers go away.

Right now Records has an anonymous-namespace LoadLE, which assembles n bytes from highest to lowest into a uint64, and a matching StoreLE. TPackedRecord<N>::GetInt32 calls LoadLE with 4, casts to uint32 and then to int32. That is correct, but it duplicates byte-order logic that belongs in a shared header. I'll include ByteOrder.h and have GetInt32 call LoadInt32LE on &bytes[off]. The contract must stay the same: little-endian, with the sign taken from the top bit of the fourth byte.

I'd rather drop the local helpers entirely than keep them as wrappers, so the module has only one definition. The other accessors, starting with SetInt32 and its writes, still use StoreLE. They need a look and should probably move to the shared store functions, or the file won't compile. A test should round-trip negative values, INT32_MIN and INT32_MAX, at offsets other than zero, and check the exact byte layout.